The VelmoraDB constructor only takes an optional path. Users can't set how many threads the database uses or cap its memory. We want `threads` and `memory_limit` as keyword-only arguments. Each should take an int of 1 or more and reject bools, other types and non-positive values with clear Python errors. Argument matching also has to understand parameters that can be given by keyword only.

Right now the argument matcher treats every `Param` as positional-or-keyword. It rejects a call as having too many positional arguments only when `nargs` exceeds the full parameter count, and `raise_too_many` counts all required parameters. If I simply append `threads` and `memory_limit` to the constructor's signature, a call like VelmoraDB(path, 4) would quietly bind 4 to `threads`. I'd rather mark them keyword-only than split them into a separate keyword dict, because then the existing match path and its interpreter-style error wording keep working unchanged. So I add a `keyword_only` flag to `Param` and document that such parameters come last. The positional limit and the "takes N positional arguments" message should then count only the leading run of non-keyword-only parameters.

I also need a shared parser for counts. It should reject a bool explicitly, since bool is an int subclass. It should accept anything with an index protocol, raise ValueError "must be 1 or more, not {value}" for 0 or negative values, and saturate to UINT64_MAX for values beyond 64 bits rather than failing. Tests should cover a third positional argument being refused with the positional wording, True being rejected, and 0 and -1 raising ValueError. They should also check that a huge int is accepted and that missing keyword-only arguments fall back to the defaults.